Every port device (char, USB, ppdev, virtual) keeps its own copy of the comm time-outs and identical getCommTimeouts/setCommTimeouts code. The same goes for the millisecond-left helper that two devices copy. Fold this repetition into one shared place, so that time-out handling cannot drift between devices, while behaviour stays the same.

Today CharDevice, UsbDevice, PpdevDevice and VirtualDevice each derive straight from Device. Each declares a private CommTimeouts timeouts_ and overrides getCommTimeouts and setCommTimeouts with the same two bodies: copy the stored struct out, or store the given one, and return true. The char and virtual device sources also each define their own SteadyTime alias and an identical MsLeft. I am adding an intermediate TimedDevice next to Device. It holds timeouts_ as protected and gives those two overrides once. Each device then derives from it. This keeps Device itself a pure interface for any device that might not keep time-outs.

The member has to be protected, not private. Constructors such as UsbDevice and PpdevDevice seed timeouts_ with their own defaults, and the read/write paths read it directly. Derived classes, such as any under CharDevice, also inherit it. The deadline header probably still needs to provide SteadyTime, because the virtual device's After and WaitFor use it. A test should check that a set followed by a get round-trips on each device kind. It should also check that the USB and ppdev constructor defaults still show up before any set.